When New is chosen while the computer is searching, a hint is running or a move is being sown, the status line keeps its old text, such as "Player 1 is playing...", so it no longer matches the fresh board. Every command refused while busy also says "The other player is still playing. Please wait.", which is wrong when the move being sown is the player's own or a hint is running. New should always end with "Ready. Player 1 can play now." Busy commands should get a message that names no one. A search started by Play, or a hint, should be cleanly abandoned.

Today New resets the seeds, the mover and the cursor, but it does not write the status line, so whatever a search or sowing last wrote stays there. The old main-form test even expected "Player 1 is playing..." after New. The busy refusal is a single text, "The other player is still playing. Please wait.", used for Undo, Play, Turn, Hint and board clicks alike. That text only fits when it really is the opponent moving. For Undo during one's own sowing, or for Hint, it is misleading.

I want to split the refusal. Menu commands and keys refused because something is running (Undo, Play, Turn, the H key for hint) should get "Please wait until the current move or hint is over.", which is true whoever is moving. A click on the board while busy keeps the "other player" text, and the busy check has to come before the click is mapped to a house, so clicks outside the columns are refused too. Both refusals keep the "Error" caption and the Warning icon. In the computer test with five refusals, I expect the first four to be commands and the last to be the click from humanPlays(0), probably, so the order of the texts can be pinned exactly. The opponent and the chosen house must still show that the search ran at the depth it started with.

New itself should finish by stating that Player 1 can play. Two cases need care. First, after Play1Click the computer has taken Player 1's side. New during that search must keep ComputerSide at 0 and the Medium opponent. It must not start a fresh search, because that would leave the game busy instead of idle with the status line saying Player 1 can play. Afterwards IsBusy, Stop and Undo are all off, and the cursor is the hand. Second, a hint's search never enables Stop, so any abandon logic tied to Stop could miss it. New has to clear HintMode and stop the flash timer anyway, and leave the Human opponent untouched.

Tests should check the status text after New during a plain search, a Play search and a hint search. They should also check it after New from idle in a two-human game, where the line named Player 2, and in the middle of a sowing, with Mover back at 0. The exact wording, caption and icon of each refusal also need checking. The existing check that the abandoned search costs few nodes stays as it is.